NormaliseLineEnds copies every value one character at a time, even when the value has no line feed at all. Most values are a single line, so this is wasted work on a common path. Its output must stay exactly the same: each bare LF becomes CRLF.

Right now NormaliseLineEnds walks the string index by index and appends each character to result. Before any '\n' that is not preceded by '\r' it inserts a '\r' first. That is correct, but it pays per-character append cost on every call. For the usual single-line value it builds a full copy for nothing.

I'll search for '\n' with find. If there is none, I return the input unchanged. Otherwise I jump from one line feed to the next and append the untouched run before each bare LF in one piece, then append '\r'. I set copied to the LF's position so the '\n' itself goes out with the next run. A final append flushes the tail. An LF that already follows a '\r' is skipped, and it is copied as part of a later run. An LF at index 0 has no preceding character, and the at > 0 test covers it. I reserve a little extra room because the output grows. Tests should cover: no LF, a leading LF, an existing CRLF, consecutive LFs, and a trailing LF.